The engine's test sources do not follow the formatting style used in the rest of the project. When the formatter runs over them it rewrites large parts of every test file: aligned argument lists, tightly packed brace initialisers, one-line free functions, empty class bodies and aligned trailing comments. Those rewrites then show up mixed into real changes, which makes reviews noisy. The test files should be brought into line with the house style once, as a standalone change with no effect on behaviour, so that running the formatter over them afterwards changes nothing.

The parameterised engine tests are laid out in a style that differs from the rest of the codebase. Continuation lines in the INSTANTIATE_TEST_SUITE_P calls are aligned under the opening parenthesis. Brace initialisers such as NoDevice{...}, AttrCase{...}, LevelCase{...} and the kBadFiles and kBadHandleNames tables have no spaces inside the braces. The operator<< overloads for NoDevice, BadFile and LevelCase sit on one line. Empty fixture classes like InitWithoutDevice, InvalidHandle, BadInput, Attributes and Level end in a bare {}. Trailing comments are padded into a column, as with the two fixture-name constants kTone and kMono. The shared helpers and the whole-song and seek tests have the same traits: the column of comments in layer1File, the aligned parameter list of outputIsPieces, and the wrapped waitForEnd call.

Each time someone runs the formatter, all of this turns into churn. I want one pass that makes the files match the house style and nothing else.

Here is how the target style behaves, going by how the files should end up. Continuation lines take a fixed indent instead of aligning under a bracket. Braced lists get inner spaces. Free functions always get a multi-line body. An inline member function such as Matcher::restIsSilent folds onto one line when it fits. Empty class bodies become { }. Trailing comments keep a single space and are not aligned. A broken boolean condition starts its next line with the operator. The column limit is wider than the old one, so a call that used to wrap now fits on one line: the waitForEnd body. Where a list has a trailing comma, like kSongs, each element goes on its own line. I apply the formatter rather than edit by hand, because hand edits would drift again. Whether the project's formatter configuration itself needs adjusting so that it produces this output still needs a look.

Since no logic changes, the points to watch are places where reflowing could alter meaning or readability. The Fifo entry in kBadFiles has a multi-statement lambda that must keep its statements in order under the new indentation. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P must keep returning the same strings, because gtest builds test names from them and any filters or CI references depend on those names. Reordering the AttrCase values across lines must not reorder or change the tuples, since each one encodes an expected set result and volume. Comments like "left 440 Hz at 1/2, right 660 Hz at 1/4" and the bit-layout notes in layer1File must stay attached to their statements.

The other test files and the shared helper source need the same treatment in the same change, so the whole test tree is consistent and a later formatter run is a no-op everywhere, not just in one file.

For verification, the test suite should build and run with the same set of test names and the same results as before. Re-running the formatter over the touched files should produce no further changes. That is the property that keeps future reviews free of formatting noise.